The test helper header is out of line with the project's formatting style. Signatures are wrapped well short of the column limit, and a continuation parameter is misaligned by one space. The code should be reformatted to the house layout so that formatter checks and reviews stay free of noise. Behavior must not change.

This test header defines MakeRows and RecordingOdbcConnection. MakeRows splits its signature over two lines, although the one-line form of that signature appears to fit the wider column limit used across the codebase. Other files are being rejoined the same way: Contains, TakeDistrict, the Query helpers and OpenAddressDatabase. In the RecordingOdbcConnection constructor, the wrapped `inner` parameter sits one column left of the first parameter in the `(` list, so it does not line up under `DatabaseKind kind`. That constructor does not fit on one line, so there the fix is to realign it, not to join it.

This is whitespace only. The initializer list of the constructor, the defaulted `inner = nullptr`, and every body stay the same. Nothing else in this file needs a behavioral edit. No new test is needed. The existing tests that use MakeRows and the recording connection should still compile and pass unchanged, and a formatter run should then report this file clean.